Some writes go straight to the device without warning. A button entry on the parameter page that issues a system command (index 2) can reset the device or its settings. It should ask the user first and name the port, the product and the command value. Answering No should send nothing.

Today sendButtonCommand checks that the entry exists, takes its editor name and buttonValue, and hands the request straight to runOperation, which writes the block to the request's index through writeBlock. A misclick on a restore-defaults button therefore changes the device with no chance to back out. The output pages are getting the same guard through a shared WriteConfirmation helper, so I reuse it here with a SystemCommand kind instead of building a local QMessageBox. That keeps the wording, the test hook (setAskFunction) and any per-session skip behaviour in one place.

I only gate requests whose index is 2. Ordinary parameter writes stay unasked. The question text uses "Port%1" from m_port + 1, m_identity.productName, and "name (2 = value)" so the user sees the exact command. If the user refuses, the method returns before runOperation, so nothing is queued and the status is untouched. The parameter view test should install an ask function and answer No once. It should check that exactly one question mentions the port and "(2 = 130)" and that no mailbox request went out. Then it answers Yes and expects "w 2/0 82". Other test suites that click writes need an always-yes ask function.